The codebase names constants two ways. The shared start position in the game state header and the file-local constants in the test files use a "k" prefix with camel case: kStartPosition, kPi, kEye, kAhead, kTurned, kRelease. The project's convention is upper snake case for constants. Every constant should follow that convention, including the start position that several test files read, so that a reader does not have to remember two spellings for the same kind of thing. Behaviour, values and test expectations must stay exactly as they are.

This test file covers the ray-versus-sphere check, the offline shot, the line-of-fire search over remote players, and the online shot. At the top it defines three file-local constants. kEye is a copy of the shared kStartPosition. kAhead is the straight-ahead direction {0, 0, -1}. kTurned is a direction worked out by hand for a yaw of 0.7 and a pitch of 0.4. Nearly every test passes one of these into fire_shot or player_in_line_of_fire, or puts them in a RayCase table.

The need is consistency, not a bug. kStartPosition lives as an inline constexpr Vec3 in the game state header, so renaming it to START_POSITION means every reader has to follow, and this file reads it to set up EYE. The file-local constants here should then be renamed in the same style, to EYE, AHEAD and TURNED. Otherwise the file would mix the new and the old convention next to each other.

I could leave the file-local names alone and touch only the one use of the shared constant. The edit would be smaller, but the file would show two naming styles side by side, which is exactly the problem being fixed. I could also add an alias for the old kStartPosition name so other files keep compiling. That would drag out the transition and leave both spellings in use. A straight rename across the header and all its users is cleaner, and the compiler points out any use I miss.

The values must not move at all. AHEAD stays {0, 0, -1}, and TURNED keeps its six-digit components: the grazing and missing cases at 0.59 and 0.61 off the view are sensitive to them, as are the expected distances of 9.4, 9.891 and -0.6. EYE still copies the start position. I should check that no new name clashes with a macro or another identifier in scope. PI is the most likely to collide, through a platform header or a math library define, in the other test files that rename kPi. EYE, AHEAD and TURNED sit in an anonymous namespace inside the test file, which limits the risk, but it is still worth a build on each platform.

The other test files change the same way. The match-frame tests rename kPi and kRelease and switch to START_POSITION. The body-movement tests rename kPi. The frame-fixture tests and the game-message tests switch to START_POSITION, and so does GameState's default position member in the header. Some of those files are also gaining other edits at the same time. The header declares close_session and close_room, and one test includes a different header for applying game messages. Those are separate from the rename, and I should keep them apart in my head while I edit. Production code that mentions kStartPosition, such as respawn and round reset, probably needs the rename as well. A project-wide search for the old names will confirm that.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite compiles and passes unchanged. That covers the ray table, the offline shot counting and score ceiling, the tie-break on equal distance in line of fire, and the online hit and miss broadcasts. Those tests pin down that the renamed constants still carry the same values.